When a results file is loaded into the class, its game number is not fully checked. A number between 1 and the highest allowed game is refused if another student already plays it. A number above the highest allowed game is not refused. Registration goes ahead and the student quietly gets the next free game instead. The results in the file then belong to a game the student never played. A results file from a new student should only be accepted if its game number is in range and still free; otherwise it should be refused with a reason.

Right now three places in Klassenstand decide whether a game number is free, each in its own way. naechstesFreiesSpiel loops from 1 to hoechsteSpielnummer and uses a none_of over m_schueler. anmelden checks the page's own number against both bounds and the same none_of before falling back to naechstesFreiesSpiel. ergebnisAnmelden has a find_if helper lambda and checks only whether some student already has the number. It does not check the upper bound.

That missing bound causes the bug. In ergebnisAnmelden, a new student (no matching kennung) with a number of 1 or more that nobody holds falls through to anmelden. If the number is above hoechsteSpielnummer, anmelden treats it as not free and hands out naechstesFreiesSpiel(). For a page coming back after a restart, that fallback is fine. For a results file, whose data is tied to one specific game, it is wrong.

My fix is a single private predicate, spielFrei(int) const. It returns true only for a number from 1 to hoechsteSpielnummer that no student in m_schueler holds. naechstesFreiesSpiel and anmelden both use it, so the "free" rule lives in one place. ergebnisAnmelden uses it too for the new-student case, which brings in the upper bound. I could add a third inline range check to ergebnisAnmelden instead, but that repeats exactly the copy-paste that let the checks drift apart. While I'm there I'll flatten ergebnisAnmelden into one if/else-if chain that sets grund and ends in a single return std::nullopt, and drop the generic find_if lambda. The declaration goes into the private section of the header next to naechstesFreiesSpiel.

The order of the branches matters. An existing student whose game differs from the file's still gets the "Die Datei hält Spiel %1, der Schüler spielt Spiel %2." message. For a new student, a number below 1 is tested before spielFrei, so it still gets the message about the program's fixed game rather than the "already taken" one. A new student with a number above the range is now refused with grund set, instead of being moved to another game. An existing student whose game matches still goes to anmelden, and that path is unchanged. The same holds for a new student with an in-range free number. A full class is still detected inside anmelden, through the m_hoechstens and spiel == 0 check.

For anmelden itself behaviour stays the same: spielFrei(anmeldung.spiel) is exactly the old inline condition. naechstesFreiesSpiel also returns the same thing, although each call now checks the bounds redundantly inside the loop, which costs nothing worth caring about. I'll still look at the callers of ergebnisAnmelden to check that the new refusal is surfaced to the user rather than dropped.

Tests should cover these cases:
- A new student's results file with a number above hoechsteSpielnummer returns nullopt with grund set and adds no one to the class.
- A number below 1 still produces the fixed-game message.
- A taken number produces the "Spiel %1 spielt schon…" message.
- A free in-range number registers the student with exactly that game.
- An existing student with a matching number gets their existing row back.
- A mismatching number is refused.
- A page registration through anmelden with an out-of-range number still falls back to the next free game.